Clearing the graph's three arc lists (QQ, VV, QV) is written out again wherever a rebuild happens: the vectorisation command, the graph command, the reset, and the builder test. The copies can drift apart. I want one shared way to empty the graph, used everywhere, including the test.

Here, Construit calls a local Vide_arcs before each rebuild. Vide_arcs runs a file-local Libere template over Liste_arcs_QQ, Liste_arcs_VV and Liste_arcs_QV, walking each list through suivant, deleting every record and leaving the head null. The two commands carry their own anonymous-namespace copy, Libere_arcs, and Remise_a_zero has a static Libere. So the same loop exists four times. I'm moving the generic loop into the list header next to Ajoute_en_queue and Compte_liste as Libere_liste. The arc-clearing step becomes one graph-level Vide_graphe that the commands and this builder call.

With a single function, the test resets the graph exactly as the commands do, so a future arc list only needs adding once. Vide_graphe must stay silent, because both commands' comments depend on their logs being unchanged. Remise_a_zero, which also frees vectors, quads, CC and symbols, just switches to Libere_liste. An empty list is fine because the loop simply doesn't run. The test should show that building twice, direct and through the index, gives the same arcs with nothing doubled.